The K290 module builds its duplicate-key message by hand: each key field's caption in brackets, one per line. Other joint-production modules need the same message for their own unique keys. That formatting should live in one shared place so every module words the message the same way.

Right now TOrvoDMSpedFisK290::GetCamposChaveUNQ builds the message inline. It loops over a fixed list of field names (CODIGOEMPRESA, CODIGOESTAB, DATALCTOFIS, CODIGOOPOS), looks each one up with FieldByName and wraps its DisplayLabel in square brackets. It then joins the pieces with "\r\n". Copying that loop into each sibling module would let the formatting drift apart. The shared joint-production field helpers header already holds the common TnDefCampo builders, so a free function there is the natural home. It takes the dataset by const reference and the field names as an initializer_list.

A forward declaration of TnDMClientDataSet keeps the header light, and the implementation file includes DMClientDataSet.h. K290 then becomes a single call and passes *this. Other modules will probably adopt the helper too; that still needs a look. A test should pin down the exact output for K290: the captions in order, each in brackets, separated by CRLF, with no trailing separator.